The double-precision reference for the axial propagator (the spherical Hankel factors by upward recurrence and the GSL 3j sum) is private to the shared-engine test file. Other dunev tests need the same dense reference, for example to check how the two-site series behaves at short pair distances. They would otherwise have to copy it. The reference should live in one place that any dunev test can include, and this file's tests should keep comparing against exactly the same values as today.

Today this test file defines two helpers in an anonymous namespace. `hankel_factors(z, lmax2)` builds i^(L+1) h_L(z) by the upward recurrence, starting from h_0 = -i e^{iz}/z and h_1 = -e^{iz}(z+i)/z². `axial(lmax, m0, k, R)` assembles G(l, l') = -sqrt((2l+1)(2l'+1)) Σ_L (2L+1)(l l' L;000)(l l' L; m0 -m0 0)(-1)^m0 i^(L+1) h_L(kR) from `gsl_sf_coupling_3j`, and skips rows and columns where min(l, l') < |m0|. Because both sit in an anonymous namespace, no other translation unit can reach them. That is the whole problem: the math is right, but the only copy is locked inside this file.

I want to move both into a shared test header under the `dunev_test` namespace, next to the existing common test helpers. In the same pass I am doing the same for the binary signal-file reader (`Der`, `read_der`) from the program-level tests. Copying the reference into a second test file is the obvious alternative, but I reject it. Two copies of a 3j sum and a Hankel recurrence would drift, and a reference that disagrees with itself is worse than none. In a header the functions must be `inline` to avoid multiple-definition errors at link time. The GSL include moves with them, so this file no longer includes `gsl_sf_coupling.h` directly.

To keep this file's call sites untouched, I keep the signature `axial(int, int, cd, double)` returning `Eigen::MatrixXcd` and pull it in with `using dunev_test::axial`. The local `cd` alias stays because the remaining code here uses it. `hankel_factors` needs no using-declaration, since only `axial` calls it. The test targets that include the new header still need GSL linked, which probably already holds for this target, but I should check the build rules for any other target that starts including it.

No behaviour should change. The existing propagator tests here, which compare the engine's cache and closed form against `axial`, must pass with the same tolerances, and that is the check that the move kept the arithmetic identical. No new test is needed for the move itself. The new users of the shared reference will bring their own assertions.